After a match ends, a peer that is replaying the last round and already knows how it ended is correctly left unanswered. The game still logs an "ERR ... match was not launched?" line for it, though. That record is expected, so it should not be reported as an error, while still getting no answer.

Today ctl_receiveState, with no match active, always logs the "ERR Received state from peer on round nr %d but match was not launched?" line first. Only after that does it decide whether to resend. It resends just for the last round (lastStateRound) when the record does not tell an end. A peer replaying the finished round sends a record that tells the end. That is normal traffic once both games have left, so the ERR line is noise. It could also mislead anyone reading logs from a relay that cuts one direction for a while.

I will check for the last round and tellsEnd before logging, and return quietly when both hold. I also want the lastRound test to require lastStateLen > 0, so an empty saved state never counts as a last round. Anything else still logs, and a last-round record without an end is still answered. In the test that sends an ended record at both the long and short sizes, I will capture the output of frame() and expect no "ERR" in it, alongside the existing check that nothing is sent back.